When a job asks for an unsupported resolution, the error message hard-codes "203, 300 or 600 dpi". If the list of supported print heads changes, the message will silently go wrong. The message should always list exactly the resolutions the printer supports.

Today the check is done by isPrintResolution, which loops over kResolutions. The failure text in printDocument is a literal string, though, so the same facts live in two places and can drift apart. I want the list rendered from kResolutions itself: comma-separated, with " or " before the last entry. Because kResolutions is constexpr, I can build the text at compile time into a fixed 64-byte array, zero-filled so it ends in a NUL. That avoids a runtime std::string and lets printDocument format it into its existing message buffer with snprintf.

The digit loop assumes each dpi is positive, and the array has to fit the whole list. The static_assert that orders the heads from coarsest to finest means the output comes out in ascending order. A test should check that the text reads exactly "203, 300 or 600" for the current table.